The window class still carries the digitizing job's state as its own fields, and the job-level routines get the whole window passed in as if it were the job. This blurs what belongs to the job and what belongs to the screen. I want the job to be a separate object that the window owns. Starting image-coordinate capture and associating control points should then act on that object, so the click rules can be tested without a window.

Right now Coord_de_imagemClick clears Orientada and sets Modo_clique to 1 directly on the form. Associar_ponto_controle first returns early if Pontos_associados has reached OLista_coord->Quantidade(). It then reads the next control point, asks the user to confirm, and calls Associar_ponto(*this, X, Y). Passing *this where a job is expected only works because the form itself stands in for the job. I want the form to hold the job as a member and pass that member instead. Starting capture becomes one job-level step that clears orientation and arms the click mode together, rather than two loose assignments in the handler.

The bounds guard in Associar_ponto_controle can go once the decision of what a click does lives in the job. That decision reports "associate a control point" only while Pontos_associados is below the list's count, and otherwise reports nothing until the job is oriented. I still need to check that every caller of Associar_ponto_controle goes through that decision, or an extra click would index past the list. The step test should pin down that starting capture changes only Orientada and Modo_clique. The GUI tests that reach into the form's points, control list, next-point counter and file name have to go through the job member.